Screen reader users cannot tell what a drop-down list holds. A non-editable list such as Sport is read as "Sport combo box" and never says which sport is chosen. Arrowing through the closed list says nothing. The hazard banner's warning after Calculate, or when a reading changes, is often not spoken at all, because screen readers ignore an alert from a label that has no focus. Captions that use ">>" to point at their box are read as "greater greater". Lists should read as their chosen entry, changes and warnings should be spoken without moving focus, and the arrows should be silent.

Right now `MakeInterface` builds interfaces for decorations and for `RichTextPane`, and returns nullptr for everything else. A `QComboBox`, or our `DropDownBox` subclass, therefore gets Qt's own accessible. That accessible offers no text interface. Screen readers speak a control's label and then whatever text they find in it, so with Qt's version a listener hears the label and the role, never the entry. The hazard banner has a related problem: its `Announce` sends NameChanged and then Alert on itself, a label that never has focus, and screen readers tend to drop that alert.

For the lists, I'll intercept both class names in `MakeInterface`, but only when the list is not editable. An editable list already has a line edit that carries its text, so Qt's handling is fine there. The new interface keeps the ComboBox role and reports `currentText()` as both Name and Value. It falls back to the base text when nothing is chosen, so an empty list still has its own name. It also implements `QAccessibleTextInterface` over that same string, clamping the offsets and treating an end offset of -1 as the whole string. Because I'm replacing Qt's interface, I have to rebuild what it gave us. The one child is the popup view. The state is expandable, with expanded and collapsed following whether the view is visible. The showMenu and press actions toggle `showPopup` and `hidePopup`.

A change of entry is still not heard, because screen readers discard a name change as redundant. Sending ValueChanged on the list would likely be dropped the same way. What they do speak for an object without focus is a notification coming into view. So I'll add a small notification widget:
- It is one pixel in its owner's corner and shown, so that it is in the tree.
- It takes no focus and lets mouse events pass through.
- Its accessible is the Notification role, not focusable, and read-only.
- `Say` sets its accessible name and sends ObjectShow. Text that is empty after simplifying sends nothing, and other text is trimmed.

`SayNewEntry` uses one of these per window, found by object name among the window's direct children and created on first use. It speaks only when the list has focus, its popup is hidden, and its text is non-empty. The focus check keeps program-driven changes silent while the user is elsewhere. The popup check leaves the open list to the screen reader, which follows the entries itself there. I connect `currentIndexChanged` when the interface is made. Qt caches interfaces per object, so this probably happens once per list, but that is worth confirming.

The banner then creates one of these widgets and says its first two lines after Calculate, or the mark when out of date, instead of sending Alert. It also needs an `Announced` accessor for its tests.

For the arrows, while `RelateChildren` gathers caption labels, `NameWithoutArrows` removes runs of two or more ">" from the simplified caption and sets the result as the label's accessible name. It compares against the caption with "&" removed, and leaves alone any accessible name that was deliberately set to something other than the caption.

Tests should pin down the following:
- An announcement yields exactly one ObjectShow carrying its text, and nothing for whitespace-only text.
- It has the Notification role, is not focusable, and has no focus policy.
- A fixed list reports its entry as Value and through the text interface, is labelled by its buddy caption, and has the view as its one child.
- A user's change in the closed list is said once, and a change made while focus is elsewhere is not said.
- In the banner test, the Alert checks give way to one notification carrying the first two shown lines, and two quick edits produce only the mark once.